A replay session today carries a full recorder and sharing server, even though a replay should record nothing, log nothing and share nothing. The replay also reaches the session by its own side path instead of entering as an ordinary input. It should come in through the same path as the port, so its bytes are framed, interpreted and alarmed exactly as live reads are. A replay session should be built without the live-only machinery at all. Asking it to create or replace a record should fail with a clear message instead of silently writing files.

Right now CInstrumentSession always holds a CSessionRecorder and a CSessionSharing by value. Replays plug in through a separate ISessionSource interface. The session keeps it in m_pSource, tracks m_nSourceAtMs in its run loop and calls Pump, and the source wakes the session through WakeSource. So a replay session is a live session that happens to have no port. It relies on a convention ("fed this way alone... writes nothing and answers nothing") rather than on construction. The recorder still exists, the destructor still closes a record and logs "program end", and the sharing still logs skipped lines.

I want the distinction made explicit with a Role enum, Live or Replay, passed to the constructor and defaulting to Live so existing callers are unchanged. For a replay, m_pRecorder and m_pSharing become null unique_ptrs. Every accessor that used to forward to m_recorder or m_sharing has to tolerate null. State getters return default RecordState or ServeState, empty paths, and zero dropped bytes. Setters like SetRawCapture, SetBacklogLimit and SetRecordRetryMs become no-ops, and Log checks the pointer. CreateRecord and ReplaceRecord move out of line and fail with "a replay records nothing", so a caller notices instead of getting a silent success. Serve and ServeUdp also move out of line. Probably they should fail the same way, and I still need to check that. CAlarmWatcher needs an IEventSink reference at construction, so for a replay it gets a static do-nothing sink from NoEvents(). Sharing is created in the constructor body because it needs *m_pRecorder. Member order matters here: m_pRecorder is declared before m_alarms, so initialising the alarms from it is sound.

For the input, I'd rather not keep a second pumping path beside the port. CReplaySource becomes an IByteSource: Open reports Connected with the record path as source, Take hands over a SourceRead of what is due, CanAnswer is false, and TakeAtMs tells the loop when to wake. AdoptInput stores it in m_pInput and gives it a wake callback. The run loop then folds m_pInput->TakeAtMs() into its due time next to the sharing's WakeAtMs, which must also be null-checked now. ISessionSource, m_pSource, m_nSourceAtMs and WakeSource all go away. ProcessRead becomes public, taking nowMs, so CReplaySource::Pump can still drive a session without its thread, which tests likely use. m_pInput's comment now says it outlives the thread, since the replay's reference must stay valid.

The edge cases are mostly about the source. A block must be all datagrams or all stream, so the first appended message sets bDatagrams on the read. Seeking has to clear the drained flag, or a replay finished and then rewound would never deliver again. Paused stays on the byte source so staleness still freezes while paused. UsePort on a replay session would close the replay input. I should check whether that should be refused for a replay.

The destructor keeps resetting m_pInput after the thread joins, then closes the record and logs skipped lines only when those objects exist. Log("program","end") is harmless because Log checks the recorder.

Tests should show the following. A Replay session's CreateRecord and ReplaceRecord return false with the message, and no files appear. Record() and Serving() report defaults. A replayed record frames into the same messages and alarms as before. Pump still works without Start. Seeking back after the end plays again. A Live session behaves exactly as it did.